Deeply nested Pascal source, such as long chains of parentheses, nested statements, type specs or designators, drives the recursive-descent parser deep enough to overflow the native stack and crash the host. Such input should be rejected with an ordinary parse error instead, so untrusted or generated programs cannot crash the process.

Right now the Parser in this header recurses freely. statement, expr, factor and typeSpec call one another with no bound, so the nesting of the input sets the stack depth, and so does the depth of the tree the compiler later walks. I want a single depth counter on the Parser, plus a small RAII guard that increments it on entry, calls fail("Nesting too deep") once it goes past 200, and decrements it on exit. The destructor keeps the count balanced when fail unwinds from a guarded body, but not when fail is called from the guard's own constructor, since the destructor of a partly constructed object never runs. I pick these entry points because every recursive path goes through at least one of them. A limit checked only in expr would miss nested statements and nested types.

Loops that never recurse still build long chains of nodes that the compiler probably walks recursively. So simpleExpr and term each need a cap on operand count, and designator needs a cap on its parts. Tests should show that modest nesting still parses, that nesting beyond the limit produces the error message and no crash, and that a very long flat sum fails cleanly.